The viewer setup in the run loop and the MuJoCo physics observer each keep their own private helper for reading integer count settings from the config. Examples are physics steps per render and solver iterations. The two copies are written differently, one truncating explicitly and the other comparing against 2.0, so they can drift apart. A future fix to one would then miss the other. I want one shared, tested rule for turning a configured number into a count, used by both places, with no change to how existing configs behave.

Today `viewer_count_setting` in the run loop returns the given `absent` value when the key is missing. Otherwise it truncates the number and returns 1 for anything below 1 or for NaN. It caps at INT_MAX and casts the rest. The observer's `count_setting` returns `fallback` when the key is missing and 1 for anything below 2.0 or NaN. It also caps at INT_MAX and lets the cast truncate. Worked through, both give the same result for every input: a value in [1, 2) becomes 1 either way, and above that truncation and the cast agree. That is exactly why keeping two copies is pointless, and it is also the risk, because a reader can't tell at a glance that they match.

I plan to move the observer's helper into a shared physics header and have `open_viewer` call it for `viewer.physics_steps_per_render`, `viewer.physics_iterations` and `viewer.physics_ls_iterations`. I'll drop the local copy and its `<climits>` include. The constraint that matters is the missing-key case. The viewer passes 0 as the fallback for both iteration settings, probably meaning "keep the model's own value". So the shared function must return the fallback as given, without clamping it to 1; only values that are actually present get raised to at least 1. The observer file also gets tidied at the same time: joint-actuator mapping moves to its own helper, and the accessors throw after a move. That is separate from this consolidation.

A test for the shared helper should pin down several cases. A missing key must return the fallback unchanged, both 0 and 1. The values 0, 0.5 and negative numbers must give 1. NaN must give 1. The value 2.9 must give 2. Anything at or above INT_MAX must give INT_MAX. These cases hold the merged rule to what both old copies did.